The About box's home page and mail links are fixed in the program. The home page always points at a web address, even for builds that should point somewhere else, such as the README that ships with the program. The links should be chosen when the program is built. If the home page is a local README, the link should still work after the program is installed under a different prefix, and when it runs straight from the build tree. The About box test should cover this.

Right now FrmAbout has two constexpr C strings, HomePage and MailAddress. LblHomePage_Click wraps HomePage in a QUrl, Label4_Click prepends "mailto:" to MailAddress, and the constructor uses MailAddress as Label4's tooltip. The test catches openUrl through QDesktopServices handlers for "https" and "mailto" only, and compares against QUrl(FrmAbout::HomePage). Because the values are fixed in the class, a build cannot choose its own links, and a file:// default could not be handled at all.

I'm turning both into static functions. MailAddress() returns a build-time QUILMARK_MAIL_ADDRESS. HomePage() starts from QUILMARK_HOME_PAGE. If that URL is not a local file, or it is one that exists, it is returned unchanged. Otherwise I look for README.md at applicationDirPath plus QUILMARK_DOC_FROM_BIN, a relative path from the binary to the docs that the build defines. That layout should hold both for an install moved to another prefix and for the build tree. If that README exists I return its canonical path as a file URL. If not, I fall back to the configured URL, so a missing README means a dead link rather than a different page. A function is needed here and a constant won't do, because the answer depends on the filesystem at run time. The build scripts have to define the three macros. That still needs doing and checking.

The test must now also register a "file" handler, and it should loop over the three schemes to set and unset them. It compares against HomePage() and "mailto:" + MailAddress(). When the captured URL is local, it should assert that the path ends in "/README.md" and that the file really exists, printing the URL on failure. A build configured with an https page still passes, because the local checks only apply to local URLs.